Building an installer for a large package currently relies on holding a very big buffer in memory. The output file should instead let the writer read back bytes it has already written and cut the file short, so large installers can be built without that buffer.

Today the output file can only append with Write and patch bytes in place with WriteAt. It is opened write-only: O_WRONLY on POSIX and GENERIC_WRITE on Windows. AdviseLargeBuffer exists to make filling one huge in-memory buffer cheaper. On POSIX it uses madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer; on Windows it does nothing. If the installer writer can use the file itself as its scratch space, that buffer and its advice are no longer needed, so I remove AdviseLargeBuffer. In its place I add a read-back that returns all the requested bytes or fails, and a truncate after which the next Write continues from the cut. Both files must now be opened read-write.

On POSIX I use pread, which leaves the offset alone. It loops on EINTR and on short reads, and treats a zero read as "the file is shorter than what was written". Truncate uses ftruncate followed by lseek. On Windows the synchronous handle's pointer moves, so I share a helper with WriteAt that restores the end position afterwards. ReadFile is called in steps of at most 1<<30 bytes because it takes a DWORD. Because of that shared pointer, calls from two threads at once are not allowed. AtomicFile wraps both with path-prefixed errors. The installer writer code probably needs reworking to use these. Tests should pin down three things: read-back returns exactly what was written and a later Write still appends at the end; truncate followed by Write continues at the cut; and reading past the end fails.